When the program starts and can't load its logo picture from the res folder next to the executable, the window shows nothing useful. The folder might be missing, the file unreadable, cut short, or not a BMP it supports. The program should always show its logo. A good logo file there should still be drawn as it is today, whatever picture it holds. When that file is missing or fails to load, the program should draw a logo built into itself, identical to the committed one. This matters because the program is often run without its res folder, and the test runs are one such case.

Right now start_up opens a 32-bit screen of SCREEN_WIDTH by SCREEN_HEIGHT, then calls load_bmp_file on rt::exe_dir() + LOGO_PATH and puts whatever image comes back onto the page with put_image. load_bmp_file works out the picture size, creates an image of that size filled with gfx::DEFAULT_COLOUR, and calls gfx::image_load. It throws away the load result. So if the file is absent or broken, what gets drawn is whatever that image holds. For a missing file that is probably an empty or default-coloured image, and for a truncated one a partly filled picture. Nothing tells start_up that the load failed.

The fix starts with letting the result come back out. I'll give load_bmp_file an optional int32_t* result that receives image_load's return value, so callers that don't care can pass nullptr. Then I'll move the drawing into a logo_draw(name) that start_up calls. If the load result is not rt::ERR_NONE, logo_draw destroys the failed image and makes a fresh image of the window's size. It fills that image from a BMP compiled into the program (builtin_logo_bmp with its size, from a new builtin_logo.h) through gfx::image_load_memory. I'm choosing this route over, say, painting a plain colour or trying other paths, because it keeps exactly one decoder. The built-in bytes go through the same BMP code as the file, so the fallback looks identical to the committed logo. That only holds if image_load_memory behaves exactly like image_load. Separate work on the loader tests and the fuzzer checks that by comparing result, image bytes, work page and palette between the two. If even the built-in load fails, which really only means we're out of memory, nothing is drawn and the image is freed. After put_image the logo image is destroyed, since its pixels are already on the page. Before, it was kept to the end, so this also fixes a small leak.

The edge cases are the ways a file can fail. There's no file at all, an empty file, a PNG signature under a .bmp name, a header with an unsupported bit depth (setting byte 28, bits per pixel, to 64), and a file cut to half its length so rows are missing. Each of these has to give the built-in logo. A valid BMP of any size, even 3 by 2, must win and be drawn at the top left with nothing else touched. So the fallback depends on the load result, not on whether the picture matches the window size. The committed logo file itself must also draw as the logo, which ties the embedded bytes to app/res/logo.bmp.

The test is a table over those cases. For each one it fills the top left of the work page with 0x33, calls softglaze::logo_draw, and compares pixels. The reference logo comes from loading app/res/logo.bmp through gfx::image_load on the open screen, and the test asserts it is SCREEN_WIDTH by SCREEN_HEIGHT. A page_shows helper reports the first pixel that differs. For the small picture it also checks that pixel (3, 0) still holds the 0x33 fill.

A second test runs the real start_up. The test executable has no res folder, so it asserts that first, then closes the screen, starts up, and checks that the visible page shows the built-in logo. That covers the whole path, including page_copy.

Other things need attention too. The embedded byte array and its header have to be generated from logo.bmp, and the build must keep them in step. The declarations of logo_draw and the new load_bmp_file signature need updating, and so do any other callers of load_bmp_file.